A stage's evaluation mode is spread over four loose booleans: literal, deferred, postponed and released. Several functions each decide for themselves what a combination means, such as "postponed, but not under the plain rules" or "deferred unless literal". This is easy to get wrong and impossible for callers or tests to inspect as a whole. I want one coherent, read-only description of how a stage is evaluated and what its lists hold. Existing public setters and queries must behave exactly as before. Statement and connection lookups should hand back the object found, not an index, and counts should be unsigned sizes throughout.

Today the mode lives in four booleans: literal_, deferred_, postponed_ and released_. CopyForMove copies literal_, deferred_ and postponed_ one by one, and sets origin_ from deferred_. The compound moves, DoReasonConclusionMove and DoExceptionMove, set deferred_ to true on the copy and later restore it from their own stage. Postponing() combines postponed_ with not literal_. FinishMove works out from these flags whether to recompute, release or do nothing, and whether to clear origin_. EnsureEvaluated and RestoreArguments read literal_ and released_ directly. Each site carries part of the rules, and nothing ties them together.

I'll move all four into a single path object held by the stage. Its operations say what the moves mean: copy for a move, defer, resume as the parent's path, query plain, postponing, deferred or released, and mark released. I could keep the booleans behind a few private helpers, as Postponing() already does. But that would leave FinishMove's branching in the stage and still copy flags field by field. Instead, the path will answer a single question at the end of a move: evaluate, release, or leave. FinishMove then only acts on that answer and clears origin_ when the stage is not deferred or is postponing. The path will probably copy everything but the released mark when copied for a move, because the old CopyForMove never copied released_. I need to confirm that when I write it.

The mapping must reproduce the old FinishMove exactly. Postponing and not deferred means release. Postponing and deferred means leave. Not postponing, with either plain or not deferred, means evaluate. The remaining case, deferred under the full rules, means leave. Postponing must still be ignored under the plain rules, so a plain stage with the postponed flag set evaluates as before. ResumeAs has to restore only the deferred state from the parent. The postponed and plain settings were inherited at the copy and must not be disturbed. origin_ after a copy still depends on whether the parent was deferred. The public SetLiteralEvaluation, LiteralEvaluation, SetEvaluationPostponed and EvaluationReleased keep their signatures and forward to the path. A read-only accessor exposes the path itself.

Alongside this, FindStatement and the index Find calls will return the found pointer, or null, instead of an int index. IsNewStatement, IsNewReasonConclusion and SentenceIsStatementSentence then stop indexing back into the lists. This relies on the index classes changing their return type too, and on list Count() becoming a size type. Loops over Statements and Steps elsewhere, including the property tests, switch to std::size_t. In GetNewId the limit and counter become std::size_t. The number from TIdIndex::NumberOf is cast to unsigned long long. The cast is harmless only because NumberOf yields 0 for anything but a positive number, and the value is still checked to lie in 1 up to limit before it marks a slot. I'll note that in a comment.

The edge cases are the flag combinations. One is a postponed replay whose compound move defers its intermediate stages. Those stages must neither release nor evaluate, and the final one must release. Another is a plain stage with postponement requested. A third is EnsureEvaluated on a released stage: it builds the earlier stage copying only the plain setting, and it picks the evaluator from Plain().

Tests should pin down FinishMove's outcome for every combination of plain, postponed and deferred. They should check EvaluationReleased after single and compound moves, with and without postponement, and check that plain stages ignore postponement. They should also check that GetNewId still fills the lowest free number. The existing generated-sequence property checks should pass unchanged apart from the index-type updates.